When the cashier sells part of a marked pack (for example three tenths of a curd pack), the quantity entry and receipt lines treat the part as whole items. The cashier needs a way to enter a fractional share of a marked pack, priced and registered as that share.

Today createProgramWindows calls installPositionEdits(*reg) with nothing else. So the position-edit code has no way to ask the cashier for the quantity of a marked good in fractions of a pack. The quantity check elsewhere now accepts a part of a pack as one item carrying its fraction. The receipt lines now send that part as a weight-style quantity with an "n/d" fraction. Both of these probably rely on the screen first collecting the numerator and denominator. I want the marked-quantity prompt to be the count-input window for marked goods, runCountInputMarkGood.

I don't want installPositionEdits to include that window's header directly. Instead I pass a PositionEditsOptions whose markedQuantity callback takes the TfmReg and the MarkedQuantityRequest. The edits code then only depends on a hook, and the window wiring stays in createProgramWindows next to the other windows. This needs the new header include.

A test should pin down the following. Three tenths of a 400.00 pack gives quantity 0.300 with fraction 3/10. It registers a 120.00 sum. The quantity check accepts it as one record.